Changing a theme from the menus is awkward today. Stepping the font size saves the theme straight back to its file, which for a shipped theme means overwriting the installed copy. Changes to the built-in "Default" theme are never kept at all. A theme font stored with a positive height (a cell height) or a zero height gets a nonsense point size. A damaged theme file silently falls back to the built-in theme. I want changes kept in a per-user copy that shadows the shipped or built-in theme, including turning line numbers on and off. Fonts of every height should get a sensible size, and a damaged file should be reported by its path.

Right now TQNFont::Size assumes Height is always a negative character height and returns lround(-Height * 72 / 96). A positive Height, which is the cell-height form including internal leading, comes out as a negative point size, and 0 comes out as 0. The font-size commands compare that against 8 and 30, so such themes behave badly. I'll treat 0 as the default size, which is what a default TQNFont reports. A positive height needs converting to a character height first. Doing that properly needs font metrics, and this layer shouldn't depend on the windowing code. So I'll add a static std::function hook, CharacterHeight, that the windowing side installs. Without the hook, a typical cell-to-character ratio of 1.15 is assumed. The result is clamped to at least 1 so nothing downstream sees a zero or negative size.

StepFontSize currently clamps, sets the size and then calls SaveToFile unless the name is "Default". The file it writes is wherever the theme was loaded from, usually the program's themes folder. That is the wrong place, and it also means built-in changes are lost. I'd rather make stepping a pure in-memory change that returns whether the size moved, and move persistence into a separate SaveUserCopy(userThemesFolder). That method writes "<Name>.cfg" under the user's folder, creating subfolders for names like "Sub/Dark", and points FileName there. SaveToFile probably recomputes Name from the file path, so I keep the old Name and restore it afterwards. The caller decides when to save. That keeps stepping and toggling separate from disk errors, and the caller now gets a WriteResult only from the actual save.

LoadThemeByName then has to look in the user's folder first, for any non-empty name including "Default". A "Default.cfg" there is exactly the saved built-in changes. If none is found, it looks in themesFolder, but not for "Default" or an empty name. If neither has the file, it returns the built-in theme. When the file fails to load, the function still falls back to the built-in theme, but it now also reports the path through an optional damagedFile out-parameter so the caller can tell the user. Both new parameters default, so existing callers keep the old behaviour without a user folder.

For line numbers I'll add LineNumbersShown and SetLineNumbersShown. The gutter holds nothing but the numbers, so showing them means both Gutter.Visible and Gutter.ShowLineNumbers, and the setter sets both. The menu code and the module that registers highlighters still need a look. They must install the measuring hook, pass the user's themes folder, call SaveUserCopy after a change, and report damaged files.

Tests should pin down several things. Stepping writes nothing, saturates at 30 and 8, and returns false at the limit. For a shipped theme, a theme in a subfolder and the built-in theme, a change saved as a user copy leaves the shipped file byte-identical and keeps Name. That change reloads from the user folder with line numbers and the new size. Loading without the user folder still gives the untouched original. A damaged file, whether user or shipped, should give the built-in theme and the right path.